The recorder only writes files and serves streams locally. Users want to publish the director's cut live to one or more remote destinations while recording, using the existing --publish option (one URL each). The published stream should carry the director's fitted program and, when recording sound, the sound. The recording's own files and the console's preview and meter must keep working unchanged. The state of publishing should appear in the progress line, the console, the plan printed at start and the final summary. Connection losses and recoveries should be reported as they happen.

Today the director sink gets its grabber callback in CreateDirector, and that callback is just the console's program input. The sound feeder's receiver is the audio sink, optionally wrapped by the console's sound meter. Each source hands its data to one grabber target, so a publisher cannot simply register alongside the console. It has to sit in a chain. ForwardingTap already exists for the console's taps, and it probably now moves out of the console folder and gains a time argument in Look. That means the publisher's feeds can be taps too, and the console's taps can forward to them.

So I set the director's callback at the end of Create instead of in CreateDirector. By then the publisher exists, and I can build the chain as publisher feed, wrapped by the console's ProgramInput. ProgramInput now has to take a next target. The same ordering applies to sound in Start: audio sink first, then the publisher's sound feed, then the console's meter. StartPublishing parses the targets again, since they were already checked with the options. It builds settings from the director's size, fps, the publish bitrate and the sound layout, with zero channels when there is no sound. If the publisher fails to start, Create fails with a "--publish:" error.

Lifetime matters here. The publisher and its feeds are declared after the sinks so they are destroyed first. Stop stops the publisher once the camera sinks are reset, letting it flush for at most a few seconds. Publishing() and TakePublishMessages() must behave when there is no publisher, returning an empty status and no messages. The loop, the console snapshot, the plan and the summary all read them. A test should check the chain order, that output is unchanged without --publish, and that Stop closes every destination.